The partial-download data claim manages its file descriptor by hand. Every early exit in its open-lock-check retry loop has to remember to close the descriptor, and sometimes to detach it from the half-built claim first, so that the claim's destructor neither closes it twice nor deletes a file that isn't ours. The loop is long and this bookkeeping is easy to get wrong when a new check is added. I'd like descriptor ownership made automatic, here and in the neighbouring platform code, with every outcome behaving exactly as it does today.

Right now `PartialDataClaim::take` loops up to `kClaimAttempts` times. Each pass opens the data file without following links and without blocking, takes a non-blocking `flock`, and wraps the raw int in a claim. It then checks that the name still leads to the held inode, deletes pipes or device nodes of ours, and rejects anything that is not an owned regular file with a single link or that has data but no record beside it. The destructor closes `fd_` whenever it is non-negative, and before that it removes the file if it is empty and still named. That is why the `nameLeadsHere` and `NotOurs` branches set `claim->fd_ = -1` and close by hand. Without that, a foreign empty file could be unlinked on the way out. The `flock` failure branch has to copy `errno` before `::close` can overwrite it.

None of these paths leaks today, as far as I can tell. The pipe branch, for example, relies on the destructor closing the descriptor, and after the unlink `nameLeadsHere` is false. Still, each exit is correct only by careful hand work. I want the claim to hold an owning descriptor type instead, the wrapper the rest of the platform code is moving to, so that closing happens on its own. `descriptor()`, `size()`, `clear()` and `nameLeadsHere()` then go through `fd_.get()`. The destructor shrinks to "if it is held, empty and still named, remove it", and the member's own destruction closes the file after `remove()`, in the same order as now.

I'm also splitting the loop body into a static `tryToTake(destination, createFlag, ended)`. It returns the claim on success. On failure it returns nothing, and it sets the optional `ended` only when that outcome should end the claim (`Missing`, `Busy`, `NotOurs`, `Failed`). An empty `ended` means try again. `take` keeps the retry count and the final `EAGAIN`. I considered returning `Result` directly with an extra "retry" outcome, but that would add a value to the public `Outcome` enum that callers such as the expiry sweep would have to switch over. The out-parameter keeps that detail private.

Two edge cases matter. First, errno has to be read before the descriptor's destructor runs. In the open-failure path there is nothing to close. In the `flock` path, `ended` is built from `errno` before the function returns, so the close comes afterwards. Second, the early-out paths for `nameLeadsHere` and `NotOurs` still have to drop the descriptor before the claim dies, so that the destructor never judges a file we do not own. `fd_.reset()` does that. In the pipe case I leave the claim intact on purpose, because after the unlink the destructor's `nameLeadsHere` check fails and it only closes.

The same conversion applies in the files around it. `openOwnedRegularFile` and `readPartialRecord` in the record code get it, and so do `syncPath`, `placeLockedMarker`, `removeIfAbandoned` and the marker member in the staged output code. There, `removeFolder` has to keep running while the marker lock is still held, which a scoped descriptor gives naturally. The header needs the wrapper's include, the new constructor taking the wrapper by move, and the `tryToTake` declaration.

Tests should pin every outcome down to the same behaviour as before. `OnlyExisting` on nothing gives `Missing`. A second claimer gets `Busy` while the first one holds the lock. A planted symlink or FIFO is removed, and with `MakeEmpty` the result is `Claimed`. A hard-linked file, or one with data but no record, gives `NotOurs` and is left in place. An empty claimed file disappears when the claim is destroyed. Counting open descriptors before and after each case should show nothing left open.